Opening the dynamic config partition through a port fails when that port's own path cannot reach the partition. This happens when the partition is visible only through another port of the same adapter and has no MTD device. Yet a sibling port on the same card could read it just fine. The open should fall back to another port that can reach the partition. It should read the contents through that port, and later writes should go through the same port. If no port can reach the partition, the open should still fail cleanly, set errno, and leave nothing attached or changed on flash.

Today dynamic_cfg_open reads the partition only through the device it is handed. In the simulated host, partitions carry a set of ports that can see them and an mtd flag. With the partition reachable from port 1 only and no MTD, opening from eth0 probably ends in a failed read and a null context. The ports of one adapter already share a single part that is read once, as the existing shared-part test shows. So the shared part is the natural place to remember which port actually did the read. Then sync writes back through that port instead of through the opener.

I plan to have the open try the requesting port first. On failure it walks the other ports of the same adapter until one can read the partition. The winning port is recorded on the shared part, and eth0->dyn_context still points at the returned context so close works as before. I prefer this to making every port try MTD harder or adding a separate lookup step. Reusing the shared part keeps the read-once behaviour, and it avoids a second owner for the buffer. One edge case is when no port reaches the partition at all, as with ports {7}. The open must return null with errno set and free any partly built state. It must not rebuild an erased image in memory or touch flash.

The tests should pin down several points. eth0 issues no mcdi read and eth1 does. The buffer equals the partition contents. Sync writes through eth1 and never through eth0. Close clears dyn_context. For the unreachable case, the tests should check the null return, nonzero errno, a cleared dyn_context and zero flash changes. Stderr is captured because the failed attempts probably log.